When a body's name is very long (say, megabytes), the export error messages for non-finite vertices and out-of-range coordinates paste the whole name into the text. Messages should quote only the start of the name so they stay readable and bounded.

Right now `InterchangeError::nonFiniteVertex` and `InterchangeError::outOfRange` build their message by wrapping the raw `bodyName` in literal double quotes. A body name comes from the user or from a file, so nothing limits its length. A huge name turns the message into a huge string, and that string is shown to the user. The JSON codec's "Unknown value" failure has the same problem, and I want all three to quote in the same way. So I'm using the shared `quotedExcerpt` helper from `base/utf8.hpp` instead of hand-writing quotes here. Being UTF-8 aware, it presumably avoids cutting a multi-byte character in half.

Apart from the name, the message text should stay word for word the same. A test should give one body a name of 16 << 20 'n' characters. It should then expect the nonFiniteVertex message to hold a quoted 80-character prefix followed by "…", closed by the quote and the usual wording. Short names should still come out fully quoted, as before.